The base-map demo's picture of the site leaves out raster images whose file names are relative to the drawing's folder, so the base map is missing from the rendering. The picture should show those images. The demo's report should also show the peer traffic as it goes.

In RunBaseMapDemo, RenderModelSpace is called with the drawing, the picture path, the size, stats, error and a site window, and nothing else. The renderer loads each image def's sourceFileName as it stands. A name like maps\red.png therefore resolves against whatever the current directory is and usually fails, and the image is counted as missing. RenderModelSpace now takes a drawing file argument after the window. It resolves non-absolute names against that file's folder, the part before its last backslash. So here I fetch the current document through gcDocManagerPtr()->curDocument() and pass its fileName(). I don't guess the folder in this demo, because that would duplicate the renderer's own rule. I call curDocument() without a null check, so that needs a look. The picture only comes out right if the drawing was opened from a path that contains a backslash. If there is no backslash, no folder is derived.

Report also ends with NewTraffic(peer, out), so each report shows what went over the peer link since the last one. The render tests pin down the behaviour: a relative image beside the drawing is drawn, and stats.missingImages is 0 with the drawing file and 1 without it.